When an output run fails, the task list shows whatever message the failure came with. Often that is ffmpeg's raw log: stream banners, hex addresses, and "Conversion failed!". Users cannot tell from that what went wrong. A failed task should state the cause in plain words, for example that the disk is full. The full log should still be available as details in the box or row that shows the failure.

Right now OutputRun::fail hands its message unchanged to finish with TaskStatus::Failed, and refuse passes its message straight to taskManager->update. Whatever text a caller has, including a whole ffmpeg stderr dump, becomes the task's message. I want both paths to run the text through FailureText::explain and store its plain text. That way every caller of OutputRun gets the same wording, and I don't have to rewrite each tool's failure handling. The raw output still matters. I'm widening the page's warning handler to take a details argument, so the dialog can show the log beside the plain text. The test harness that records warnings has to take that third argument.

Refusals are already plain sentences, so explain must return them unchanged. The existing refusedJobIsAFailedTask test checks this and must keep passing. The new test should give fail a realistic multi-line ffmpeg log that contains "No space left on device". It should check that the task ends Failed with the message "The disk is full."